There is no way to inspect things on the map. A player who wants to know how strong a monster is, what a field does on entering, or what an item is for and how much it weighs has to guess. I want a look command, on key K, that opens a screen describing the chosen thing, with every text it shows translatable like the rest of the game.

The main loop in main_loop_pass dispatches held commands such as explore, travel_down and travel_up, and has nothing for looking. I plan to add a branch for Command::look that calls a new look_screen in its own screen module. That screen needs message ids for everything it prints. In this file each added id is a constexpr int inside namespace msg, grouped in numbered blocks with begin and end comments. added_message_ids() returns every id in ascending order. The ranges in use stop at 450..469, so I take a fresh block, 480..489.

Into those ten slots go: a hint, a monster's hit points, fighting values, damage, flight, and the abilities its blows afflict. After those come a field's per-ability effect on entering, a fallback for when nothing is known, and an item's use and weight. Each group of ids that takes placeholders gets a comment naming them so translators know what to fill in. The list in added_message_ids() has to gain the same ten ids in the same order, or the ascending-order contract breaks and the texts probably go missing. A test should check that the list stays strictly ascending and that every one of 480..489 appears in it and has a text.